Several test sources are out of step with the project's formatting settings. Some lines run longer than the configured width, one-line helpers are spread over several lines, and long string-literal initializers and wrapped calls are laid out differently from the rest of the code. Running the formatter over these files produces large diffs, which hides real changes in review and makes a formatting check noisy. I want these test files, including the backup/restore dialog test, brought into line with the current settings, with no change to what any test does or asserts.

The backup/restore dialog test is correct but does not match what the formatter now produces. The `kSchema` initializer starts its string on the same line as `const char* kSchema =`, so every continuation literal is indented far to the right. The small helpers `rows` and `memoLines` each take four lines for a single return statement. The expected-lines loop in `RealRestoreLinesInCzech` and some of the `EXPECT_*` statements run past the configured line width. Nothing here is a bug. The file just was not formatted with the settings the project now uses.

The likely cause is that the formatter settings have changed, or these tests were written without running the formatter. The width is narrower than the layout assumes. Short functions are allowed on one line. An assignment is broken before the `=` sign, so the literal starts on the next line. The sibling test files for server maintenance, the SQL helpers and the import/export schema show the same kind of drift: long `p_SelectInt64` calls, `p_SelectList` calls, a `count` helper written over several lines, and a nested ternary inside `dump`. So this is one pass over the whole test tree, not a fix to one file.

I will run the formatter rather than edit by hand. Hand edits would match the configuration only roughly, and the next run of the tool would move things again. The aim is that a later formatter run on these files changes nothing. The cost is that some of the formatter's choices look clumsy, such as splitting `KURZ DOUBLE PRECISION` across two adjacent literals or pushing a trailing `1` argument of `EXPECT_EQ` onto its own line. I accept that, because it keeps the files stable, and I will not hand-tune them or add suppression comments.

The edge cases are all about content the formatter might touch. Adjacent string literals concatenate at compile time, so splitting a literal in the middle of an SQL statement leaves the SQL text byte-for-byte the same. I still need to check that every split keeps its spaces, for example that "KURZ " keeps its trailing space before "DOUBLE PRECISION". The Czech expected strings in the restore test ("obnova domény D_ANO", "2 záznamů obnoveno" and so on) and the answerer texts in the maintenance tests must stay exact UTF-8, so the files must be saved in the same encoding. Moving the range-for initializer list and the streamed `<<` diagnostics onto new lines changes neither the elements nor their order. The trailing `// no row` comment in the SQL helper test loses its alignment padding, which does not matter.

Nothing outside the test sources needs to change. The production code and the formatter configuration stay as they are. If other test files not yet covered also differ from the formatter's output, they belong in the same pass, so the whole tree is consistent afterwards.

No new test is needed, because behaviour is not supposed to change. The existing tests are the check. The restore-in-Czech test still has to find every expected line. The safe-restore test must still see two rows and one `QXR$PARAMS` row with `VALUE_S = '1.6.6'`. The server reindex test with one attachment must still see the `S_VER30` domain, no `S_VER25`, and no `TMP$X`. The checks I will rely on are that the tests build and pass as before, and that a second formatter run over these files reports no changes.